The database bridge's information boxes, such as the one shown when an unsupported call like DbiBatchMove runs, do not yet go through the application's prompt service. That means they cannot be scripted or checked in tests, and they do not appear the way other dialogs do. Installing the bridge should send these boxes through the prompt service. A test should confirm the exact message text and that the box is a plain OK box.

Unsupported bridge calls such as DbiBatchMove return DBIERR_NOTSUPPORTED and show an information box naming the call. That box does not reach the prompt service, so a TPromptScript cannot answer or record it. The simplest fix is to connect the database layer's information handler to the prompts inside InstallDatabaseBridge, right after SetDbi and SetTableTypeRules. Every caller then gets the routing and no caller has to remember a separate step. I still want the connection exposed as ConnectDatabaseInfoToPrompts in the header, with a comment on InstallDatabaseBridge that says the boxes go to the prompt service from then on.

The test installs the bridge and scripts a Box answer of IDOK keyed on "DbiBatchMove". It calls DbiBatchMove and checks that it still returns DBIERR_NOTSUPPORTED. It then checks that exactly one record exists, with the text "This function not supported by the database engine : DbiBatchMove", and that the low four bits of the flags equal MB_OK. The script lives in its own scope so it is gone before teardown. After that the test calls SetDatabaseInfoHandler(nullptr) before UninstallDatabaseBridge. That way later tests do not inherit a handler that points into the prompt machinery, since uninstall probably does not clear it.